The sfx command's -m option accepts a numeric suffix for quantum and lzx, but mszip rejects any suffix, so users cannot choose a deflate compression level for MSZIP folders. They should be able to write mszip:LEVEL with a level from 0 to 9. The usage text should also document this and say what the numbers mean for each method.

ParseMethod splits the method text, and when a numeric part follows, it parses it with strtol. Right now it returns false if the parse leaves trailing characters or the method is Stored or Mszip. So mszip:6 is refused in the same way as none:6. For quantum and lzx the number goes into windowBits, with a lower bound of 15 for lzx, 10 for quantum, and an upper bound of 21. MSZIP has no window choice, but its deflate level can vary, so the number should mean something different there. I will give Mszip its own branch. It checks 0 to 9 inclusive, stores the value in spec->level, and returns right away, before the window-bit bounds run. I choose that over reusing windowBits, because sharing the field would mix two different meanings. Stored still rejects any suffix.

FolderSpec probably needs a level field, and the MSZIP encoder needs to use it. I still need to check that, and also what default level applies when there is no suffix. The usage line should name LEVEL and BITS so the two meanings are clear. Tests should cover mszip:0 and mszip:9 being accepted, mszip:10, mszip:-1 and mszip:5x being rejected, none:3 still failing, and unchanged window-bit handling for lzx:14 and quantum:10.